A stray line in the market calendar file breaks the day bars. If someone appends an eight-digit line such as "20271231," to the calendar, it is accepted as a future market day and becomes a bar in the year 20,271,231, and its date number overflows. Lines that are not real dates, such as "2024-5-14" or "2024-02-30", should be ignored wherever they appear in the file, and the log should say which line was ignored. Accepted dates should also always be stored in the "YYYY-MM-DD" form, even when the file writes them with slashes.

Today FutureMarketDates scans the calendar from the latest line back. For each first field it compares framework::ConvertCarenderToInt(field) against newestDateNumber and stops at the first date that is not later. The field text goes into the result unchanged. AppendMarketDates then walks the list from the end in the same way and copies the raw strings onto new bars. ConvertCarenderToInt accepts an eight-digit run as a date number. So "20271231" compares as later than any real bar, passes through as text, and is then read as a year of 20271231 when the bar is built. A slash date like "2024/05/13" also reaches a bar with its slashes intact.

parseDate in Dates is now strict. It takes exactly ten characters with matching '-' or '/' separators, fixed-width digits and a real calendar day. I will base both functions on it instead of on ConvertCarenderToInt. I could make ConvertCarenderToInt stricter, but other code probably depends on its eight-digit form, so I leave it alone. A line that does not parse is skipped with continue, not break. One bad line should not end the scan or hide the valid dates before it. Every accepted date goes through formatDate, so bars always carry the canonical hyphen form. In AppendMarketDates I collect the later dates latest first and assign them to dayBars[k] directly. This gives the same order as the old count-1-k indexing, which matches the comment that the latest date ends up next to the head.

For logging I add an optional skipped vector to FutureMarketDates and AppendMarketDays. Each bad field adds "市場カレンダーの日付が不正なため無視しました: " plus the path and framework::logExcerpt of the field. The pointer can be null, and the existing two-argument calls in tests should keep compiling, so the header probably needs a nullptr default. The callers that load day bars should pass a vector and forward it to the log. I still need to check those call sites.

The tests should check these cases. A file mixing a non-padded date, an impossible date, and an eight-digit line yields only the real later dates. A slash date comes back hyphenated. With CRLF line endings and "20271231," at the end, exactly one bar is appended with date "2024-05-13" and date number 20240513. Exactly one skipped message is logged, and it contains the quoted excerpt.